When QM_SCREENSHOT_DIR is set, the GUI test saves each filter type's spectrum chart only on a linear scale. I also want a dB version of each chart, so the designed and the measured response can be compared on one axis. Without it, stopband differences are hard to judge.

Today the test, for each filter case C, shows the form F, processes events, and grabs F.Spectrum->View into response-<type>.png in the Shots folder. That chart uses the default linear scale. A linear scale flattens the stopband, so a screenshot reviewer cannot really see whether the measured curve follows the design there. The spectrum widget already has a DbBox checkbox that switches the chart to dB. So I don't need a new rendering path: I tick DbBox, process events so the view redraws, grab again into response-<type>-db.png, and then untick it.

Restoring the checkbox matters. The test goes on to start a new design and check the measurement, and later cases should begin from the same linear state the earlier shots had. Each save is wrapped in EXPECT_TRUE, so a failed write shows up. I also update the header comment so it names the second file.